The design report shows tables and plotted figures, but it never shows the wound ring itself. A to-scale drawing of the winding should appear under its own title, spanning the page. It should look the same whether the report is viewed in a browser or printed, so readers can check the winding visually.

Today this header fixes the size, font size and per-row count of the report's figures, and ReportFigureName gives the src that each figure's img takes in the print form. Elsewhere the browser form of the HTML inlines the SVG. The print path swaps each img for a figure object that is painted at page resolution. I want the winding drawing to follow the same two routes. So it needs its own size and its own img name, both shared by the HTML writer and the printing code, which matches img src to what it paints. I am putting these next to the figure constants as kReportDrawingWidth and kReportDrawingHeight, at 720 by 300, plus kReportDrawingName, "winding", as a string_view. That needs the string_view include.

The drawing takes a fixed name rather than an index through ReportFigureName. That keeps it from clashing with figure indices. Reports without a winding should simply omit it. A test should check three things: the print HTML has an img with src "winding" at those dimensions, the browser HTML inlines an svg in that place, and the print document resolves that img to the drawing.